When the roster file can't be written, saving fails with no message. The player stays on the save question and can't tell why. Also, after an arcade game, any roster change made earlier is treated as saved until another world starts. The save question then never comes up and those changes are lost. Every failed save should tell the player which file failed and why. An arcade game should not hide earlier changes.

Right now PlayerRoster::Save returns false when Files_WriteText fails. The callers keep the changes counted and the save prompt open, but the player gets no message. Every path that saves ends up in Save: the save prompt after a world, the quit prompt, and roster operations like CopySlot. So I'll report the failure there and not in each caller. I'll ask Files_WriteText for its reason and build a message naming the file. That gives "Could not save the players to \"save.txt\": Is a directory." I'll pass it through a new showFailure hook in PlayerDataHooks, which the launcher wires to a warning message box captioned "Solvane Kathor". Without the hook, a headless run just skips the message.

CheckUnsaved also clears unsavedChanges whenever the worldId hook reports the arcade world (200). That throws away real edits made before the game. I'll remove that override, kArcadeWorld and the worldId hook. The launcher no longer needs worlds/world.h. In the tests, the roster test should expect three identical failure texts from the three failing saves. The arcade cases in CheckUnsaved go away, and another slot's name should now count as a change. The save-prompt test should check that one box appears both after a world and while quitting, that the prompt and unsaved state stay, and that "Do Not Save" still leaves.